The item screens' category list is read straight from the raw `Osubject` table through the database. It should come from the bank's own category listing instead, like the rest of the item code now does. That way the add and edit screens use one source of truth for categories.

Today `itemCategories(Database&)` opens `Osubject`, walks the record set and takes field 0 of each record. It skips empty names and duplicates and keeps table order. The screens are moving off `ctx().db`. `loadSubject` now goes through `Subjects(bank).byNo`, item listing and adding go through `SubjectItems`, and `AddItemScreen::fillCategories` will call `itemCategories(*ctx().bank)`. So this header should take a `Bank&` and forward-declare `Bank` instead of `Database`.

I'll build it on `Categories(bank).names()` and keep the de-duplication and empty-name filtering here. That way the combo box behaves exactly as before, whatever `names()` returns. An error from `names()` propagates as the status. The doc comment must say "the bank's category names" instead of naming the raw field. A test should pin down that the order is kept, that duplicates collapse to the first, that empty names are dropped, and that a read failure comes back as an error.